The library-wide settings (memory threshold, temporary directory, pixel limit) and the installable coder and file-type hooks are plain global variables. The header still describes the settings as fixed at start-up, yet tests and callers change them while other threads may be allocating bitmaps or running coders, and nothing makes such reads and writes well defined. The settings should be safe to change at run time and read from any thread, with each use acting on one consistent value. Tests should get them back to their previous values automatically rather than each fixture saving and restoring by hand.

Today LXDefMemoryThreshold and LXMaxPixels are bare int64_t globals, LXDefTempPath is a bare std::string, and IOFileTypeDescHook and the LZW hooks are raw function pointers. Bitmap code reads them directly, sometimes more than once per call. In CheckSize and both Allocate methods, LXMaxPixels is compared against the pixel count and then read again to build the error text. LXDefaultMemoryThreshold tests the threshold against -1 and then reads it again to return it. A write from another thread between those reads races with them and can leave the message or the return value out of step with the decision that was taken.

I want every such global wrapped in a small settings type declared in lxsetting.h. I don't want a mutex at each call site, or settings passed as arguments. Callers keep the same names and keep assigning and reading through plain conversion. The wrapper probably makes each read and write a whole-value, race-free operation. Each function then copies the setting into a local const once, named limit, threshold or describe, and uses only that copy. That one read gives the comparison and the message the same number. For the hook it means the value checked against nullptr is the one that gets called.

Initialisation has to stay as it is for the scalars and pointers. The LZW hooks' comment depends on them being constant-initialised so they are installed before any start-up code runs. So I declare those with constinit, and also the two int64_t settings and IOFileTypeDescHook. LXDefTempPath holds a std::string and probably can't be constant-initialised, so it stays a plain definition. It starts empty, which still means $TMPDIR, else /tmp. The -1 sentinel for the threshold and the default of 1 << 30 pixels are unchanged.

Other code follows from this. The header's extern declarations change type, and its comment should stop saying "fixed at start-up". The JPEG LimitMemory reads LXMaxPixels through std::max<int64_t>(LXMaxPixels, 0), which reads the setting once instead of comparing it and then reading it again. The wrapper is not a std::string, so the string method clear() is no longer available on it; the temp-stream test assigns "" instead. The test fixtures drop their saved_ members and TearDown assignments in favour of scope members (TLXSettingScope) that restore the value when the fixture is destroyed. While I'm in those files, the two copies of IsTempName move into a shared test helper.

Tests should pin down that an assignment is seen by the next read. They should check that a scope restores the earlier value even when the test body changed it several times. They should also check that the "exceeds the limit of N pixels" message in CheckSize and both Allocate paths cites the same limit that rejected the size. A threaded test that changes LXMaxPixels while allocations run would be worth running under a race detector.